When a navigation starts in a tab, the tab throws away its site icon at once and shows the default icon. The toolbar is also driven by the committed address alone. So the bar and the https icon can jump ahead to an address that has not committed, or show an address a redirect passes through, while the old page is still on screen. I want the toolbar and the icon to reflect only what has committed. A typed address should still appear in the bar right away, and the new-tab page should show as an empty bar. A redirect should not flash its source address or add a history row for it.

Today `Page::Navigate` resets the tab to the default icon straight away. The page test pins that as one `defaultIconResets` per typed address. The toolbar, both the fake strip and `TabWnd::UpdateToolbar`, reads `GetDisplayUrl`, so it follows whatever the engine last reported as committed. The cause is that one address does two jobs: what the user asked for and what the engine has actually shown. For a followed link or a redirect those differ, and the icon reset fires before anything has really changed.

I will split the two. The page gets a shown address, `GetShownUrl`. It holds the committed address, or the address of a navigation the user started, and the toolbar reads it. A typed navigation sets it immediately. The new-tab page maps to an empty string, because an empty bar is what a user expects there. The icon reset moves to commit time, so `Navigate` alone leaves the old icon in place and `Commit` resets it.

The engine glue has to feed this. At browser creation the resolved start address becomes the shown address. An in-document address change gets its own path, since a fragment change should not reset the icon. Failures and navigation end get their own events, so a failed load can show its failed address and an abandoned one can fall back. I need to check that the redirect source is no longer recorded in history.

The unit tests should pin these points:
- the shown URL right after `Navigate`, with zero icon resets;
- the icon kept across `Navigate` and reset on `Commit`;
- the favicon test driving the commit directly.

The integration tests should cover the toolbar order (loading, then address, then loaded), one history row for a redirect, and no toolbar entry showing the source address. A slow http link from an https page should keep the https icon and the old address until it commits.